The desktop test suite never checks what happens when the first quote source stops serving. In real use a provider can start refusing every request with HTTP 403. The program should then fill the quote window from the second source, and the first row's tooltip should name that other source. Today nothing catches a regression where the window stays empty or the tooltip still names the refusing source. I want a desktop test for this. It should start the demo service so the primary source refuses, compare the tooltip against a normal run, and leave the service in its normal state afterwards.

The test class already drives the real program under a display. It starts a demo service on PORT, waits for the main window, reads quote rows with quoteBands and firstQuoteLine, finds popup windows with popups(), and captures windows as images. Every test so far runs against the service started once with default options, so the fallback path between sources is never exercised end to end. The demo service would need a mode in which the primary source refuses requests. I plan to pass it a --refuse-primary option, and I still need to confirm that the service side supports it, or add that support.

Restarting the service with different options is the first piece. I'll add a restartService helper. It stops the running service and starts it again with the given options plus the port. It then collects standard output until it sees "demo service on" or the process ends, and succeeds only if the banner appeared and the process is still running. Leaving the service in refusing mode would break every test that runs after this one, so I'll install a qScopeGuard that restarts the service with no options whatever way the test exits. That includes a failed QVERIFY, which returns early.

The harder question is how to tell which source the tooltip names without OCR. I don't know the exact wording, and reading text from pixels is fragile. So I'll compare the two runs instead. The source name sits at the end of the tooltip's first line. I'll find that line by scanning rows inside a 3-pixel inset, to stay clear of the frame, counting a pixel as ink when its gray value is below 128. The first band of inked rows is the first line, and the rightmost ink pixel across those rows marks its end. I'll then crop a strip three cells wide, with each cell as wide as the line is high, ending at that rightmost pixel. Comparing these strips between the normal run and the refusing run checks that the source changed. I require the two strips to be the same size and to differ. An empty tooltip yields a null image, and the test fails with a clear message.

Some edge cases matter here. If the pointer is left where the previous run put it, no tooltip appears. So I move it to 0,0 first and then onto the row, one third of the way across the client area at the first quote line's height. After the popup appears I wait 300 ms so it has finished painting before I capture it. If the line is short, the crop's left edge could fall outside the tooltip. QImage::copy fills such areas rather than failing, and both runs share the same geometry rule, so the comparison still holds.

The loop runs twice, first normal and then refused. Each pass prepares the folder, starts the program, waits up to 10 s for QUOTE_ROWS quote bands, finds the tooltip, and exits through the menu with code 0. The root and tooltip captures are named per run, so a failure leaves screenshots behind for diagnosis.

The new slot goes before the installer test, and it needs the QScopeGuard include. The test pins down three things. The window fills completely even when the first source refuses. The first row still gets a tooltip. And the end of that tooltip's first line differs from the normal run, which shows the program fell back to the second source and says so.